The --progress report of strevo-cli gives each output's state, frames, bytes, overall bitrate, drops and reason. It does not show the video bitrate the encoder is currently targeting, or whether that bitrate has been adapted. Tools that follow a run need both per output.

Each output's part of the progress block has outputN_state, outputN_frames, outputN_bytes, outputN_bitrate, outputN_drops and outputN_reason. outputN_bitrate is probably measured from bytes written, so it cannot tell a reader what video bitrate is set right now, or whether adaptation has moved it. I plan to add outputN_video_bitrate, which is the current target, and outputN_bitrate_changes, a running count of adjustments. They go after outputN_bitrate, with drops and reason keeping their order after them. New keys are simpler than folding this into the reason line, which readers would have to parse.

This header comment lists the keys, so it has to name the new ones. The writer of the block also needs to emit them, and the per-output stats it reads from need a look. I also have to decide what an output with no video should print. A test should pin down the key order and check that the change count goes up once for each adjustment.